Today, writing an output file truncates it first and then writes into it. If a run fails partway, the previous file is gone and a half-written network sits in its place. Regular files should be replaced whole or left untouched. Writing to devices or pipes such as /dev/stdout must keep working.

WriteTextFile opens an ofstream with trunc and streams the text into it. The old contents are gone the moment the file opens, so any failure after that leaves a truncated file where a complete network used to be. The fix is to write to a separate file and swap it in at the end. That logic belongs in its own helper, ReplaceFileText in a new file_replace module, so the write-then-rename detail stays out of the CSV code and other writers can reuse it.

The catch is that a rename cannot replace /dev/stdout or a pipe. So I check std::filesystem::status first, using an error_code so a failed status check doesn't throw. If the path does not exist or is a regular file, I use the replace path. Otherwise I write directly, without trunc, and keep the existing close-and-check error handling. Tests should cover three cases: a fresh file, overwriting an existing file, and writing to /dev/stdout.